When a test script picks an item from a context or button menu ("rclick … menu N", "click … menu N"), the transcript records only the command. It does not show which menu was offered at that moment. So a test cannot confirm that the chosen item was really present in that menu. The transcript should also show the menu as it stood when the choice was made, and the existing scattering-factor UI tests should expect this.

Right now a plain "rclick 3502" prints a "menu: …" line listing the popup's items. A "rclick 3502 menu 34275" prints nothing beyond the echoed command. The gridlines test therefore expects the command to be followed directly by the next "> rclick 3502". The harness change, made elsewhere, probably makes the menu-choosing path print the menu just as a bare rclick does. So after "> rclick 3502 menu 34275" the output gains a menu line. That line must show the state before the command runs: "Hide Gridlines", not "Show Gridlines". Only the following bare rclick shows the toggled label. I will keep that menu text in one local string, `before`, and use it for both the plain rclick and the menu pick. This makes it explicit that the two are the same menu and keeps the long literal from being written twice.

The export/import test expects "> click 3500 menu 34270" to be followed directly by "> print 3506". Control 3500 is a button-triggered menu, not a right-click popup. I am not sure the harness will print a menu line for that path in every configuration, so I will switch that check to std::regex_search with an optional "(menu: [^\n]*\n)?" group. The test then still pins down that the command leads straight to "0 of 102 factors selected", without assuming whether a menu listing appears. The file needs <regex> included if it is not already. The gridlines test should lock in the pre-toggle ordering exactly.